The command-line run command and the device tests each repeat their own version of the download sequence: connect, check that the program fits, download, reset. The IDE's build follows a third path, and the three can drift apart. The run command also works by writing to the shared options, first clearing the debug port and then setting it. That is a side effect other code can see. The run command should follow the same sequence as a build. It should choose its port without touching the options. It should still fall back to the simulated module when no real module answers.

RunCommand currently calls a local Connect. For a named port, Connect stores the name in Options.DebugPort and opens the connection. With no name, it clears Options.DebugPort and tries the auto search. If that raises IDE error 54, it sets the port to kSimPortName and opens again. After connecting, RunCommand calls CheckProgramFits, starts the progress display, and calls DownloadVokFile with debug false. It ends the progress display and resets with true. Every step leans on the global options. The device-test fixture repeats most of this sequence but skips the fit check.

TSXComm can now open from a TPortChoice: either an explicit port, or a list of known ports to search. I can therefore describe the port choice as a value and hand the whole sequence to DownloadProgram with a TDownloadPlan. ChoosePort returns the named port with an empty list. If there is no name, it returns an empty port with a copy of Options.ValidPorts, and appends kSimPortName when it is missing. The simulated module is then reached by the ordinary search, tried last, rather than through catching error 54. This leaves the options untouched.

One edge case needs a look. AutoChoosePort stops at kMaxValidPorts, so a simulated port appended to an already long list would never be tested. I should check that limit against realistic ValidPorts sizes. Progress used to end before the reset, so I keep that ordering with the plan's stage callback, ending progress when the Resetting stage arrives. The include changes from ProgramFit.h to DownloadSequence.h, and std::find needs algorithm. The test fixture should move onto DownloadProgram too, which gives it the fit check through stackAndHeapRoom. Tests should pin down a few cases: a machine without a module still runs on the simulator, a named port is used as given, and Options.DebugPort is unchanged after a run.